The printed delivery label only says "Entregador solicitado" once a courier has been booked. Once the delivery platform has named the courier, the label should show the courier's name and plate. The person handing over the bag needs to know who is coming to collect it.

Today courierStateText looks only at the ID_MCH mark. An empty mark gives "Aguardando entregador", "JA ENTREGUE" gives "Já entregue", and any other value gives "Entregador solicitado". The courier's name and plate are stored on the latest booking in ENTREGAS, but they never reach the label text. I will give the function two more parameters, the courier name and plate. They default to empty in the header, so existing callers keep compiling. The empty and delivered cases stay first, so "Já entregue" still wins even when a name is known. With a name the text becomes "Entregador: " plus the name, and ", placa " plus the plate is added only when a plate exists. With no name it falls back to "Entregador solicitado".

The name and plate come from the latest booking for the order. I will skip that booking if it is cancelled and skip the lookup when ENTREGAS doesn't exist yet. The values are trimmed. The renderer then passes them through. Tests should cover the name plus plate, the name alone, a delivered mark with a name, a cancelled latest booking, and the padded name.